For an .xls workbook, the table schema lists every sheet as "<sheet>$", even when the sheet's name contains a blank, contains another sign, or starts with a digit. The provider we mimic lists such a sheet in quotes, for example "'Leere Zeile$'". Callers that take names from the schema, or that write them the provider's way, get different names from us or fail to find the table. Both the quoted and the unquoted form should work in queries.

Right now XlsWorkbook keeps only tables_, one "<sheet>$" per worksheet and one name per defined name, and GetXLSSchemaTables sorts and lists exactly those. A quoted name in a query reaches XlsConnection::table as written and gets folded as is, so it cannot match. I want a second list, listed_, built in the same load lambda and in the same order, so that the dedup by folded name drops the same entries from both lists. A sheet's part becomes quoted when it is empty, starts with a digit, or holds a sign other than a letter, digit or underscore. Bytes at or above 0x80 count as plain so that UTF-8 letters don't force quotes. An inner quote is doubled. A defined name that belongs to a sheet gets the sheet's listed form in front of its own name. A workbook-wide name stays as it is.

On the query side, I strip the quotes before the lookup rather than store both forms as keys. A static unquotedTable undoes the doubling and keeps whatever follows the closing quote, so "'Leere Zeile$'A1:B3" becomes "Leere Zeile$A1:B3". A name whose quote is never closed comes back unchanged. Tests should pin down the schema listing for a sheet with a blank, one with a leading digit, and one with an inner quote, plus queries that use the quoted form, the unquoted form and a quoted area.